The tests still reach into a document's spreads directly, through `document.spreads[0].frames.append(...)`, to place frames before exporting. The Document interface now makes spread edits go through its own mutable accessor. These tests need to follow that so they build again and keep checking the same export behaviour.

Right now this magick-images test, and its neighbours for refused images, EPS placement, JPEG resolution and placed PDF pages, builds a one-page document with pagesDocument. It then appends a graphic frame by indexing the public `spreads` member and calling `frames.append`. Document now probably keeps its spreads behind an interface. The mutable route is `editSpreads()`, which returns something that can be indexed and whose frames can still be appended to. Writing through the old member no longer fits that design and probably no longer compiles. I could add a test-only helper that places a frame, but that would hide the accessor every caller is now meant to use. A direct swap at each call site is smaller and reads the same.

The change is mechanical. Each `document.spreads[i]` that mutates becomes `document.editSpreads()[i]`, and that includes the two-spread helper that writes to both spread 0 and spread 1. The graphicFrame arguments, the bounds and the export calls stay as they are. The assertions don't change either, so this test should still show that the refusal reason is the read error and not the earlier warning. The other tests should still pass unchanged.